The game reads its command line twice: once from argv before the application exists, to answer errors, help and version, and again inside run from the application's argument list. The two readings can drift apart, and a wrong command line is refused in two places. Also, the installed program always carries the self-play hook, though only the test programs need it. The command line should be read once and acted on consistently, and self-play should be something only the test programs bring. Loading a save from the file manager should keep reporting why it fails.

Right now answerCommandLine takes argc and argv and calls parseCommandLine on them. Then run builds a second vector from QCoreApplication::arguments, parses it again and repeats the same refusal with exit code 2. After that, run calls selfPlay unconditionally, which is why this file includes game/selfplay.h. So every build of the game links self-play and asks it whether to take over. Whether the two parses can ever disagree is unclear to me. Either way, keeping two sources for one decision is fragile.

I want main to parse once and hand the resulting CommandLine to answerCommandLine and then to run. Run's own refusal can go, because it only runs once answerCommandLine has let the command line through. I'll say that in the header comment so no caller skips the first step. For self-play I'm adding a plain function-pointer parameter to run, PlayInstead, defaulting to nullptr, with the same shape selfPlay already has: the app, the save file and whether to offer resume. The installed main passes nothing and the test programs pass selfPlay. That lets me drop the include. A function pointer is enough because the hook carries no state. A null check guards the call.

Every main that calls answerCommandLine or run has to be updated. That probably means the game and the test/benchmark programs; I still need to find them all. Separately, loadGameFileTold now reports through Result<> instead of a QString, so openSave tests the result and reads loaded.why(), which appears to be a std::string already, so the ss() wrapping goes. Tests should pin down three things. A bad argument still exits with 2 before any display opens. A program built without the hook starts the normal game. A test program given the hook gets its exit code back. A failed load from the file manager should still show "не загружена" with the reason.